The "is this key the given key or somewhere underneath it" test is written out twice: once as a local lambda in the code that deletes a registry key subtree, and once inline in `registry_read` when deciding whether a key exists. The two copies can drift apart and make deletion and lookup disagree about what counts as a subkey. I want one shared definition used by both, with no change in behaviour.

Right now `remove_key` defines a lambda `below` that captures `key` and returns true when `k` equals it, or when `k` is longer, starts with `key`, and has a backslash right after that prefix. It uses this to erase matching entries from `hive.keys` and `hive.values` for the given root. `registry_read` has the same three-part condition written inline against `wanted_key` while scanning `hive.keys`. The backslash check matters: without it, "foo" would wrongly match "foobar". Both copies depend on keys already being in `normal_key` form, meaning lowercased and with consistent separators.

I'll pull the condition out into a free function `at_or_below(k, key)` that takes both strings explicitly, since the lambda's capture ties it to `remove_key`. Both call sites will use it, and the root comparison stays with each caller. In `registry_read` I'll fold the `continue` into a single condition and move the "a key exists when…" comment above the loop. There is one edge case to keep in mind. With an empty `wanted_key`, `at_or_below` only returns true for a key that is empty itself or starts with a backslash. That doesn't matter, because `key_found` already starts true for the root. Tests should pin down exact match, true descendants, sibling keys that share a prefix (rejected for both delete and read), and the root-scoping rule.